When a pane that sits in a column beside another docked pane is floated out, and the user then drags the slider between that neighbour and the column, the column changes width. Double-clicking the floating pane's frame should dock it back under the pane that stayed in the column. Today it does not come back cleanly into the column at its new width. It should land in the column at the width the slider gave it, directly below the remaining pane. The neighbour should keep its dragged width and the docking tree and layout should stay consistent.

The setup is a left pane, a, docked to the window. Pane b is docked to its right, and c is docked below b, so b and c form a column beside a. One vertical slider divides a from that column. When c floats, the docking tree remembers where c came from, including the room it occupied in the column. Dragging that slider 30 pixels right widens a by 30 and narrows the column by the same amount. Docking back on double-click then goes through the restore path, which probably reuses c's remembered rectangle as it was when c left.

That stale rectangle is probably the cause. The node that takes c back is sized from an old width, while the parent side holding it has already been narrowed by the slider. The node and its parent side then disagree. The next layout pass has to reconcile them. It either pushes the column back out and steals width from a, or leaves c offset from b. Either way the user's drag is undone or the column is misaligned.

I want to fix this at the point of re-docking. The column's node takes the room c remembered, the parent's side that holds the node is stretched to match, and then the normal layout runs. That layout should hand the column back the width the slider set and give that width to both b and c, one above the other. I could instead clamp c's remembered rectangle to the current column width before docking. The tree code itself suggests that, but it still leaves a node and its parent disagreeing whenever the remembered height or position is stale. Keeping node and parent in step lets the existing layout logic settle the final sizes. The actual change is in the docking and container code. I still need to check the restore path for sides split in the other direction.

Edge cases I need to keep in mind: the column may have become narrower than c's minimum, and the slider may have moved in the other direction, widening the column. The same restore probably runs when a pane is docked back through other paths, not just on double-click. Those need a look too, so the fix should live in the shared restore rather than in the double-click handler.

The test builds the three panes and finds the vertical slider among the container's sliders. It floats c, drags the slider 30 pixels with mouse messages, and asserts that a grew by exactly 30. After DockOnDoubleClick and a pump, it asserts that c is no longer floating, that the tree and the layout are sound, and that a is still widthA plus 30. It also checks that b and c share left and right edges, with c's top below b's bottom. Those checks pin down both halves of the bug: the neighbour's width surviving, and the column staying a proper column.